Two editor test files each carry their own private copy of the same stub GPU bridge. This stub's init always fails, its process calls return false, and it reports itself as an OpenGL GPU bridge. The two copies are identical apart from their comments. Whenever the bridge interface changes, both copies have to be edited by hand, and they can drift apart. The tests should share one definition of this failing bridge so that any change to it happens in one place.

Right now the editor window tests and the editor GL tests each define their own FailingBridge in an anonymous namespace, subclassing zem::GpuBridge. In both, init returns false, process and process_tex_raw return false, is_gpu returns true, get_last_error returns "no", get_gpu_mode returns zem::WindowGpuMode::OpenGL, and prepare, release and reset do nothing. The only difference between them is the leading comment. Two copies of a class that overrides every virtual of GpuBridge is a maintenance trap, because the long process signatures with all their PointWarpRaw pointers have to be kept in step with the interface twice.

I'm moving the class into a shared test header, tests/src/editor/failing_bridge.h, under huevane::test, next to the existing fixtures such as editor_gl_fixture. Each test file then includes that header and picks up the class with a using declaration, so call sites keep the unqualified name FailingBridge. A header fits better than a separate test library because the class is small and entirely inline, and it follows the pattern already used for the other shared test helpers. The shared version needs the same includes the originals relied on: the GpuBridge interface and the color_space type. This is probably opengl_bridge.h, but that needs checking. The behaviour must stay byte-for-byte the same, so the tests that expect a failed setup to end as a failure rather than a cancel keep passing unchanged. No new test is needed. The existing ones that use the bridge already pin that behaviour down.